The computer-player tests repeat the same setup in almost every case. Each one builds its own Hard computer and converts columns and rows to pixel positions by multiplying by 50. It then thinks once, checks that a target exists and works out which columns the target covers. The blocker test uses a -1 marker with a special branch to mean "the teammate is far away". This noise hides what each case checks and makes new cases easy to get wrong. I want the tests shorter and more uniform, checking exactly the same behaviour as today.

Today each test function that plays a piece builds its own `ComputerPlayer(ComputerSkill::Hard, 1)` and passes it into `Table::playOnePiece`. Block positions are written as `fieldsetup::setBlock(table.sim, slot, kind, column * 50, row * 50, rotation)`. The planning tests all repeat the same four steps: call `think` on the mirror with the slot's current block id, `QVERIFY(hasTarget())`, read `target()`, and pass its rotation and column to `columnsOf`. The repetition is the whole problem. No test is wrong, but each case is harder to read than it needs to be.

I'll move the shared parts into `Table`. It gets a `computer` member with the same skill and id every test uses now. `playOnePiece` drops its computer parameter and keeps only the slot. A `place(slot, kind, column, row, rotation = 0)` method hides the multiplication by 50. A `plannedColumns(c, slot, kind)` method takes a computer, because the claims test plans with a separate `mate` (id 2) and that one must stay its own object. It thinks once on the copy, checks for a target and returns the covered columns. `columnsOf` has to move above `Table` now that `Table` calls it. Since `QVERIFY` returns from the enclosing function and `plannedColumns` returns a list, I wrap the check in an immediately-invoked lambda. A failure is still recorded, but execution then carries on to `c.target()`. I still need to check what `target()` gives when there is no target, so a failed check doesn't turn into a crash. In the claims test, calling `plannedColumns` for the mate adds a `hasTarget` check that the old code lacked. That is harmless, because the test already requires a claim straight afterwards.

For `neverPlansThroughAFallingBlock`, I could keep the -1 marker and branch inside the loop. It is cleaner to give `Case` a blocker row and rotation and describe the far-away teammate as a real placement: an O at column 19, row 20. The old else-branch placed it exactly there without a rotation argument, so I give it 0, which is probably `setBlock`'s default. The other three cases keep row 8 and rotation 1, as they had before. With that, the loop body is two `place` calls and one comparison.

A few smaller tidy-ups fit in as well. In `waitsForTheTeamWhenAhead`, the local `waits` is just a copy of `ahead`, so I use `ahead` directly. In the speed test, the key-press sum becomes `std::accumulate` over `keyCount()`, which needs `<numeric>`. The old loop added into `presses[i]` with `+=`, while the new code assigns. That only matches if `presses` starts at zero, which I should confirm where it is declared. The `neverDropsOntoABlockThatStepsUnderIt` setup keeps its order: slot 1's O goes over the gap, then slot 0's upright I goes beside it. The comments move onto the `place` lines.

Nothing outside this file needs to change for this. `fieldsetup::setBlock`, `ComputerPlayer::think` and `setPart` are used with the same arguments as before. Each `table.computer.setPart(...)` call keeps the same width, offset and neighbour flags it had on the local computer.

The tests should pin down the same facts as before. They check which key each placement case presses and that lines clear on both the server and the copy. They check that a person neighbour changes whether the computer plays into the neighbour's part. They check that the well is taken only when no falling block is in the way, and that a teammate's claim steers the computer away only in the teammate-claim case. The remaining checks are the no-hole landing, the wait-when-ahead timing, and the Hard speed ratio. Every case should pass unchanged. If one flips, the refactor has altered a placement or a computer's state.